The project has several separate owning wrappers for POSIX file descriptors. The updater has its own, the storage code has its own, and another source file defines a small throwaway struct that closes the descriptor in its destructor. They differ in naming and in how a failed close is reported. That duplication makes the code harder to read and invites subtle differences in behaviour. I want one shared descriptor wrapper used everywhere. The updater's existing behaviour must stay the same: it still notices when closing a freshly written file fails and cleans up the half-written file.

Right now the updater code includes a detail header and uses `detail::Fd`. Its `close()` returns true on success. `write_new_exe` and `save_update_zip` depend on that return value to treat a failed close as a failed write. `sync_folder` and `keep_previous_exe` only use the descriptor through `get()` and rely on the destructor. The storage code has its own `detail::UniqueFd` under `tarmel::storage::detail`. A third file hand-rolls a struct `Fd { int fd; ~Fd(); }` and reads `file.fd` directly. These are three spellings of the same idea, with nothing that needs them to differ.

The storage `UniqueFd` is the most complete of the three, so I'm promoting it to a base header in the top-level `tarmel` namespace rather than extending the updater's `Fd`. It already has `get()`, `reset()`, a boolean test and a checked close. Moving it out of `storage::detail` means every user just includes the base header and drops its `using` line. I'm also adding `release()`, which hands the descriptor back without closing it. Some callers, like the held-program launcher that shuffles a socket end onto descriptor 3, probably want that option. Adding it costs nothing for the others.

The one semantic trap is the close result. `Fd::close()` returned true on success, but `close_checked()` returns 0 on success. So every `fd.close()` test has to flip: `if (fd.close() && ok)` becomes a comparison against 0, and `!fd.close()` becomes `!= 0`. Getting that backwards would either unlink good executables or keep broken ones, so I'll double-check each site. I also need to confirm that after `close_checked()` the wrapper forgets the descriptor, so the destructor doesn't close it a second time. In `save_update_zip`, `write_error` is captured before the close. The message then uses errno from the close or the rename when the write succeeded, and `write_error` when it did not. That ordering stays as it is.

Once nothing includes the old updater and storage detail headers, they should go, and I still need to check for other includes of them. The ad-hoc struct in the dialog file gets replaced too. Its `file.fd < 0` check becomes `!file`, and its direct member reads become `get()`. Tests for the shared type should pin down a few things: `close_checked()` returns 0 on a good descriptor and leaves the wrapper empty, `release()` hands over the number without closing it, and move or reset never closes a descriptor twice. The existing updater tests for writing the new executable and saving the ZIP should keep passing unchanged.